The metric-to-English conversions (meters to feet, MPa to ksi, MN to tons) and the VELB suitability limit formula are written out inline in several places. Any copy can drift from the others and give different results. I want one shared definition of each, used everywhere, with every result unchanged.

Right now VelbApplies compares CMRR against 21.6 + 11.5 * Log10(H) inline, and the CMRR curve range code computes the same expression separately. Meters-to-feet conversion appears as ToFloat(x * conv::FeetPerMeter) in the input loading, the curve code and the span conversion. The grade and cable capacity conversions to English units are also repeated in the unit-conversion helpers and in LoadSystem/LoadWorkingValues. A file-local FeetToMeters(float) exists in one place only. I'll put MetersToFeet, FeetToMeters, MPaToKsi, MNToTons and SuitabilityLimit in this file next to the other formula helpers and declare them in the shared header. The callers then use them, and the local FeetToMeters goes away.

The converters take double and round to float with ToFloat, the same as the inline expressions did. That way results should stay bit-identical, including the grade expression's exact order of operations. I'm keeping the toMetric directions of Grade and CableCapacity inline, since only one place uses them. A test should compare each helper with the old inline formula on sample values, including the suitability limit at an H where Log10 has its special cases.